Three UI test suites each carry their own copy of the same fixture plumbing: the key-held tests, the key-busy tests and the passkey-read tests. That plumbing covers a DialogHand created in SetUp and dropped in TearDown, a Key helper that asserts a control line answers "ok", a ShowPage helper that clicks a tile and settles, and a Window accessor. Two of the suites also repeat the steps that bring up the passkey list and the fingerprint list. The copies can drift apart. These helpers should live in one shared place, and the suites should keep behaving exactly as they do now.

Today KeyHeld derives from OtpFixture and owns a unique_ptr to a DialogHand built from `counted` in SetUp and reset before OtpFixture::TearDown. It defines Window, Key, ShowPage and Hand, and re-exports AppFixture::WaitUntil. The free functions PasskeyList and FingerprintList drive the pages through those accessors. The passkey path seeds a credential for rp=example.com and user alice, opens the FIDO tile, drives the hand and clicks Passkeys, then waits for a single item. The fingerprint path opens its tile, drives the hand, clicks Continue and asserts the list view holds one item. KeyBusy has the same members and the same two list routines as methods. PasskeyRead has the same SetUp, TearDown, Key, ShowPage and Hand.

I'm moving all of this into a PageActionFixture that derives from OtpFixture, with the list routines as members. KeyBusy then becomes an empty class over it. KeyHeld keeps only what is its own: the KeyAccount and KeyAccounts using-declarations from OtpFixture, KeyState, and Told. PasskeyRead keeps StartReading and KeyRequests. I could have made a helper object that each suite holds, but these suites already call these names as inherited members, so a base class keeps every call site unchanged. For KeyHeld, the free PasskeyList and FingerprintList functions stay so the parameter table still points at them. They just forward to t.PasskeyList() and t.FingerprintList().

Access needs care. KeyHeld's free functions call Hand, Window, ShowPage and the list routines from outside the class, so the base must expose these as public. PasskeyRead reaches them only from its own members, so protected would be enough there. The DialogHand lifetime has to match what we have now: built after OtpFixture::SetUp, reset before OtpFixture::TearDown. The hand depends on `counted`, and it must not outlive the window. Include lines change from OtpFixture.h to the new header, and the new header has to be added to the test build. That build step still needs a look.

Separately, KaMutexCoreShared has no remaining caller and is dropped from the mutex core header and source. No new test is needed. The existing parameterised suites are the check: every KeyHeld, KeyBusy and PasskeyRead case should still pass unchanged, which confirms the shared fixture is equivalent, including the single-item counts on both lists.